When the user logs off or shuts down while another program (a virus scanner, say) has the plans file open without delete sharing, a plan that was just typed is not saved. The program is ended with the session, and that plan is probably lost. On session end the note should save what is unsaved, or, if the file cannot be written, keep the plan somewhere so the next start writes it. The log should say where it waits, in words a Windows user can read. If the log-off is called off, the note keeps running, saves normally once the file is free, and drops the kept copy.

Today the last save happens in PlanModel::finish. It disconnects the file watch, clears _held, stops the retry timer, and then loops for up to four rounds. Each round waits up to QUIT_WAIT_MS for the worker to finish and, while the book is still dirty, asks for one more save and pumps. If the book is still dirty after that, it goes on to the code that names paths for the user, which is probably where the plan is kept aside. This path belongs to quitting. I see nothing tied to Windows ending the session, so when the session ends the program is likely just ended and never reaches it.

I want a hook that runs when Windows asks programs to end the session. It will sit in the Tovalo window's constructor next to the other window-level helpers, and its callback will ask the plan model for a last save. I can't reuse finish for this. A session end can be called off: another program refuses, and the session goes on. If finish had already disconnected the watch and stopped the retry, the note would keep running with saving half torn down. So I'll split the saving part of finish into a save_last that only tries to save, and have finish call it after its teardown.

Inside save_last, _held needs care. I take it as something that can hold a save back; its exact role is worth a second look. At session end nothing should hold the save back, because the program may be gone a moment later. So I swap it to nullptr with std::exchange for the save loop and put it back afterwards. On the quit path finish has already nulled it, so restoring changes nothing there. On a called-off session end, restoring it lets normal behaviour resume. The wait bound and the four-round limit stay as they are.

The case that matters most is a file held without delete sharing. Every save round fails, the book stays dirty, and the plan must go to the rescue file under the account's local data folder. The message saying where it waits must be readable in the user's language; I'll check that the existing wording is localized, and the test expects Chinese text in the Wine log. There is also the second path. After a refused session end, the next successful ordinary save has to remove the rescue file. Otherwise the next start would bring back plans that are already in the file. I still need to confirm that the rescue cleanup runs on a normal save and not only at start-up.

Other pieces: the new session-end helper itself, and a small Windows helper that runs the end-session query and prints the answer. Like the existing file holder, that helper is built by make test and found through an environment variable, and the second test skips when it is missing.

Two tests should pin this down. In the first, the file is held, "late" is typed, and the session is ended with wineboot -e. Then the program must exit, the file must still read just "a", and the log must name where the plan waits. After the holder is killed and the program is started again, the file must read "a" then "late". In the second, the file is held, "asked" is typed, and only the query is run. The query's output must be 1, exactly one rescue file must contain "asked", and the program must still be running. After the holder is killed and "more" is typed, the file must read "a", "asked", "more", and no rescue file may still contain "asked".